The tip-of-the-day dialog should appear after the main window has finished starting up, and only when ShowTipsAtStartup is on. If it comes up during start-up, it blocks or interrupts initialisation. If it comes up while the setting is off, it ignores the user's choice. It should be shown once the window is running.

The test drives this through PostInitialise on the main form, with a scripted modal runner that answers the tip dialog by pressing btnClose. What I want pinned down is that the dialog is not opened synchronously inside PostInitialise. Right after that call the count must still be zero. The dialog must then appear once events are pumped. So the start-up path has to defer showing the tip, probably by queuing it on the event loop, rather than calling it inline. That keeps start-up from blocking on a modal dialog. I still need to check how PostInitialise currently reaches the tip dialog, and whether it reads ShowTipsAtStartup at all.

The second half of the test turns the setting off, calls PostInitialise again and pumps briefly. The count must stay at one. To be safe, I'd probably check the flag again when the deferred call runs as well as before queuing it. The test needs a helper that pumps the event loop until a condition holds or a timeout passes. It lives in a new support header, pump_events.h, which the test includes.